The clone read and write procedures are tied to the main window. They take a view object, switch its tabs and enable its buttons, and they show their final message ("Successed!!", "Read Failed..." and so on) themselves. This makes them hard to reuse and awkward to test, so the tests drive them through fake views.

What is wanted: the operations report only progress while they run. They hand back a result that says how they ended, which message ends them, and which parts of the data set they changed. The caller decides what to show and which controls to enable.

The serial-port simulator tests must keep checking the same behaviour through this new shape.

Today the simulator test reads memory by calling the combo-box handler `cmbRxData_Click(link, *ds, view)` with a `CloneView`. It checks the returned `LinkResult` and reads every message from the scripted prompter. When the receiver falls silent mid-read, the prompter collects "Communication Error" and then "Read Failed...". The test also checks that entries 0 to 19 match the source and that the later entries up to 1280 are kept. The test also has its own `factory()` helper that builds an MTZ4J factory data set through `MakeFactoryDataSet`. The clone read and write test files carry the same helper.

The read and write layers are being split into operations and a UI layer. The write header now describes functions such as `WriteSettings(Link&, DataSet&)` that return a `CloneOutcome`, and the ending message lives in that outcome rather than in `link.prompter()`. Once that split exists, this file cannot call the old handlers any more. It has to call `ReadMemory(link, *ds, progress)` from `link/CloneRead.h` and pass a `CloneProgress` instead of a view. The includes change to match: `CloneView.h` and `ReadCommands.h` go out, and `CloneProgress.h` and `CloneRead.h` come in.

The message check needs care. Earlier messages still go through the prompter, but the final "Read Failed..." is now in `outcome.message`. Rather than checking the two sources apart, I append the outcome message to `prompter.texts()` and compare against the same two-item list as before. That keeps the expected order visible in one place. The read and write test files do the same through a `messages()` helper that skips an empty message. Here the operation fails, so its message is probably never empty, and appending it unconditionally is fine. It also means a missing message would show up as a mismatch. I still assert `outcome.result` is `LinkResult::Failure` separately.

For the factory data set I would rather not keep three copies of `factory()`. The read and write tests now pull `FactoryDataSet(Model::MTZ4J)` from `support/TestFiles.h`, so this file does the same and drops its local helper and the `FactoryData.h` include. The call sites use `*ds`, `ds->` and `*source`, so `FactoryDataSet` has to return an owning pointer much like the old helper. I should confirm that in `TestFiles.h`. The snapshot `std::make_unique<DataSet>(*ds)` stays as it is.

The other tests here use `SendQZMTZ4` with `CloneFlag::Read` and `CloneFlag::Write`. They change only in how they build the data set. Their command-list and `StartBankCode` expectations stay the same, since identification is not part of this rework.

What the silent-receiver test must still pin down: the read ends in failure. The messages come in the order "Communication Error" then "Read Failed...", with the last one carried by the outcome. The entries read before the silence keep the received data, and the rest keep their old contents. The test no longer checks the view, because the operation no longer touches one.